Every decoded video picture is copied into the shared packed Y/U/V buffers, even though that copy is only used for redraws, BMP/JPEG captures and the picture callback. Most frames are never used for any of these, so the per-frame copy wastes CPU and memory bandwidth on every channel. Make the copy happen only when something needs it. Redraws, captures and the callback must still see the latest picture, and it must stay available after the decoder closes.

Today OnPicture takes the planes and strides and, under m_planeLock, row-copies Y, U and V into m_y/m_u/m_v, resizing when the size changes. It then calls m_pfnPicture if one is set. Redraw, ConvertToBgr and CaptureBMP read only from those packed vectors. The fix is to copy lazily. OnPicture records the decoder's plane pointers and strides and updates m_nWidth/m_nHeight. CopyPlanesLocked then copies only when a redraw, capture or BGR conversion needs it, when the decoder releases planes that nothing replaces, or right away when a callback is registered, since the callback is handed the packed buffers.

The hard part is lifetime: the pointers belong to the decoder. So the decoder has to tell the base class before those planes are freed or reused, and that is ReleasePlanes(y). If the held Y pointer differs from the incoming one, I copy first. In the H.264 decoder this means keeping the shown frame alive by reference in a second AVFrame rather than unreffing it right away. ReleasePlanes runs before that reference moves, and ReleasePlanes(nullptr) runs in Close before the frames are freed. I also make the decoder give each packet its own padded buffer through av_new_packet, which replaces the m_input scratch buffer. A test should pin down that a capture taken after several decodes, and one taken after Close, matches the last decoded picture.